Today the next-page lists "wrd_24_" + g are built by reading each sorted group list "wrd_12_" + g back from disk after it has been written. That is one extra full pass over every group's records, even when the by-page list was written directly from "wrd_06.txt" in order. The lists should be produced during that same direct write. The output must stay the same, and groups that still fall back to the sort command must still get their next-page list. This cuts redundant I/O in the page-grouping step.

Right now write_by_page walks "wrd_06.txt" in document order and, for each record, finds its group through GroupOfPage. It builds the six-field line and calls CheckedList::write on that group's list. That write returns nothing. It silently drops the line once the list is out of order, and it marks the list failed on the first line that breaks order_. So the caller can't tell which lines really went into "wrd_12_" + g. That is why the next-page pass currently has to reread the finished file.

I'll make CheckedList::write return true only when the line is actually written. It returns false when the list was already out of order, or when this line breaks the order. write_by_page takes an optional ByPageLine callback and calls it with the group index, the line and its fields, but only on a true return. write_sorted_group_lists passes the callback through. It is declared in the header, which also needs <functional> and <string_view>, and it defaults to an empty function so other callers stay unaffected. The callback is checked for emptiness before the call. I prefer this hook to a second reread inside this file: it reuses the fields already split, and it keeps next-page logic out of the sorting code.

The edge case is a group whose order breaks partway through. Its next-page file has already received a prefix of lines. The caller has to reopen "wrd_24_" + g after running the sort command and rewrite it from the sorted file. That means the streaming writers must be closed before the fallback runs, and page_groups probably needs a scope for this. A test should check two things. First, a group that stays in order gets the same "wrd_24_" + g as the reread approach. Second, a group that breaks order midway ends up with the fully regenerated list, not the prefix.